When a scan is stopped while the folder walk is deep in the tree, the walk does not really end. Each level goes on to its remaining subfolders, opening and listing every one only to have the result refused. Stopping should end the walk at once, and so should the disc being taken out, with that reported only once.

Right now `walk` returns nothing. A child that finds `put` refused (which happens once the scan is stopped) just returns, and its parent cannot tell. The parent only checks `discGone`, so it carries on through its `folders` loop. For each remaining subfolder it calls `opendir`, reads the entries, sorts them and tries `put` again. A stop therefore costs a full pass over whatever is left of the tree. When `opendir` fails, the result of `put` is dropped as well. I want `walk` to return false once the walk is to end, whether stopped or the disc gone, and every caller to unwind on false. I prefer this to adding another member flag that each level must re-check, because `put` already reports a stop and returning it keeps the two end conditions in one path. On the `opendir` failure path I return `put(...) && !discGone`. In the loop, a false from the child ends the parent. A refused report `put` or `discGone` also ends it.

The visited-inode case, where the same folder is mounted inside itself, stays a plain skip and returns true. The declaration in the header needs the new return type and a comment. `run()` probably ignores the result at the top, which still needs a look. The test should pull the disc mid-walk by renaming the root from the progress callback. It should then check that there is exactly one report ending in "the disc is no longer there, the rest of it was not read", and that fewer than 20 rows were catalogued.